In tic-tac-toe, the end-of-match question keeps only the players' names and wins in sight, so the box can cover the board that decided the match. Any message box the game opens should leave the board and both players' names and wins visible.

Right now the tic-tac-toe window has a private playagain(prompt) that passes screenAreas of Label1, Label3, Label2 and Label4 to common::playagain. Only that one question keeps anything in sight, and the board cells in Picture1 are not among the areas it protects. Hangman and euchre each have a similar private helper, and memory passes its labels' areas straight to common::playagain. Every game chooses its own rectangles at each call, so a game can easily forget part of its table.

I am replacing the helper with a const watched() override. It returns the four labels together with the board, built through controlsOf from the labels and Picture1. The other games move the same way, and their boxes go back to plain common::playagain or MsgBox calls. The shared box code probably asks the active window for its watched controls, and I still need to confirm that. The header now needs vector, and the playagain declaration goes. A test should check that, at the end of a match, the question box lies clear of every board cell and all four labels.